The main window class has grown too large, and much of it is the search pane: the find and replace boxes, the result list, the match count, the found-line marker, the search options and their message strings. I want the search pane to be a self-contained widget that the main window only creates and opens. Ctrl+F should behave exactly as today, including filling the find box from a one-line selection, and the existing search and replace tests and the benchmark must keep passing. The point is that search code can be read and changed without wading through the rest of the window.

Today `TfrmMain` owns everything about searching. `pnlSearch` is a bare `QWidget` that `CreateSearchPanel` fills in, and the class exposes `ShowSearchPanel`, `HideSearchPanel`, `RunSearch`, `GoToMatch`, `btnReplaceClick`, `btnReplaceAllClick`, `Matches()` and `MarkedLine()`. It also has private helpers such as `MarkFoundLine`, `SearchOptionChange`, `ApplySearchMarkup` and `SearchOptions`, and the `rsRegexError`, `rsNoMatches`, `rsMatchCount` and `rsReplacedCount` strings. The header pulls in `editor/uSearch.h` and forward-declares a list of Qt widget types only for this. None of it depends on the rest of the window beyond the editor.

I'm moving all of it into a `TSearchPanel` widget in `main/uSearchPanel.h`. The window constructs it in the splitter where the plain widget used to be, calls `SetEditor(SynEdit1)`, and gets a `SearchPanel()` accessor next to `Editor()`. The one piece I keep in the window is the choice of initial text. The rule is that a selection within one line becomes the find term, while a selection over several lines leaves the box as it is. That rule reads the editor selection and belongs to the Ctrl+F command, so I put it in a new `miSearchClick`. It calls `pnlSearch->ShowWith(...)` with the selected text or an empty string. The panel stays simple: it is shown with a term, or with nothing to change. `miSearch` is wired to `miSearchClick` instead of `ShowSearchPanel`. `NewDocument` and `OpenFile` call `pnlSearch->MarkFoundLine(0)` so the found-line marker still clears.

For this test file, the question is how to open the pane now that the window no longer has `ShowSearchPanel`. I could call `SearchPanel()->ShowWith(...)` directly, but then the prefill test would only check that I pass the right string myself. Triggering the `miSearch` action is what Ctrl+F does, and it drives the selection rule end to end. So a `ShowPane` helper triggers the action, and `Search` and the prefill and keep-search tests use it. Where a test reads state or calls a method (`Matches()`, `MarkedLine()`, `GoToMatch`, and hiding in the options test), it goes through `w.SearchPanel()`. That needs the new header included here.

The tests find widgets by object name: `pnlSearch`, `edSearch`, `edReplace`, `lblCount`, `lbResults`, `chkCase`, `chkKeepSearch`, `btnReplace`. The new widget has to keep every one of these names, including `pnlSearch` on itself, or `Child<>` fails. I still need to check that the kept search text is saved and restored at close and open the same way it was before, because the keep-search test closes a window and opens another.

The tests should keep pinning the same behaviour. Match columns are bytes, with a tab counted once. The count reads "N matches". A hidden pane does not search again when an option changes. An empty term does not search. A one-line selection fills the box and a multi-line one leaves it alone. Escape hides the pane. A single click marks the line and selects the hit without taking focus, while a double click moves the caret, moves the marker to its own line and focuses the editor. `NewDocument` resets the marked line to 0. Replace acts on the clicked hit and then on all.

Other callers change with this. The benchmark opens the pane with `ShowWith(QString())` and calls `RunSearch`, `Matches` and `btnReplaceAllClick` on the pane. The editor indicator test triggers `miSearch`. The window header drops the search declarations, strings and forward declarations it no longer needs.